The PID file is handled more loosely than log files. Today a link or another account's folder anywhere on its path is followed, so the service can end up writing, and at exit deleting, a file somewhere the operator never meant. A left-over file with mode 0666, a second name, or another owner is written in place. The file's mode also depends on the umask. At exit, any file that holds our id is removed, even one put there later. The PID file should get the same folder checks as log folders. It should be refused if it belongs to another account. It should always end as the service's own 0644 file with one name. Only that file should be removed at exit. Each refusal needs a clear reason.

Right now write_pid opens the final name without following a link, creates it 0644 less the umask, and requires a regular file. It does all of this under an exclusive lock that remove_pid also takes. The folders leading there are reached by plain path lookup, though. A link on the way is followed, and a loop only fails with the system's "Too many levels of symbolic links". remove_pid deletes whatever file sits at the path, as long as it holds this process's id. The file's owner, link count and leftover mode are never looked at. So a file another account still holds open for writing gets our id written into it in place, and a file put at the path after start-up can be removed at exit.

My plan is to reach the folder the way log folders are reached. I'll add a helper beside open_trusted_append that opens only the parent, following no link anywhere and making nothing. It also hands back the file's name, so write_pid and remove_pid can work relative to that folder descriptor. Its refusals give the folder and the reason, such as "'/run/x' is a symbolic link". The file's own folder may be sticky, as for logs. I won't widen O_NOFOLLOW to the whole path: that only covers the last part. The file itself must be owned by root or the service's account, or it fails with "is owned by another account than root or the service's own". If it is not already our 0644 file with one name, I write a fresh file beside it and rename it over, never touching the old one in place. I'll keep the device and inode of the file written, so remove_pid deletes only that file, reached the same way.

Tests should pin down several things. The file always ends mode 0644, owned by the effective uid, with one link, whatever the umask or prior mode. The inode changes exactly when the old file was not ours, and a second name keeps its old contents. No temporary file is left behind. A file renamed into place with the same id survives remove_pid. A link or another account's folder on the path is refused with the folder named, and the target is untouched. End-to-end runs should cover daemon and unprivileged starts too.